The table-driven test for slope-export file-name rules uses a local row struct called `Case`. That name breaks the project's convention of giving type names a T prefix. Other test files are being brought into line at the same time, and this one should match so the test suite reads consistently. The test's behaviour must not change.

In TitlesBecomeSafeFileNameComponents, a local `struct Case` holds `Title` and `Safe`. A const array of it lists titles and their expected sanitised forms, and a range-for checks each row with `ui::SafeFileNameComponent`. Most types in the codebase carry a T prefix, such as `TWallPanel` and `TPanelizer`. The other tests are moving their row structs, enums and helper types to the same style: `TCase`, `TRow`, `TActs`, `TRecordingCanvas`. This `Case` is the odd one out, so I'll rename it to `TCase`.

The struct is local to the test body. The rename therefore touches only its declaration, the array's element type and the loop variable's type, and nothing outside the function refers to it. The rows stay exactly as they are, including the backslash and quote cases, the empty string, "..", "..a" and the UTF-8 "Müller" entry. The fields `Title` and `Safe` keep their names. No new test is needed. Getting the existing one to compile and pass unchanged is the check.